Decoding is slower than it needs to be, both with and without the analysis output switched on. Every frame pays for work that does not change the decoded result: whole reference pictures are copied into place, the analysis files are forced out to disk after each frame, and the bit readers are primed and shut down by hand around the macroblock passes. The decoded pictures, the per-frame analysis records and their recorded offsets and lengths must stay exactly as they are now, while the benchmark gets faster and can also be run with a chosen thread count.

Right now `decode_one_frame` primes the first-partition reader with `bool_fill` before the coefficient updates, and the mode readers do the same for every macroblock. After the rows it calls `stop_readers`. It always decodes into a fixed `instance.new_frame`, and the reference buffers are probably filled by copying whole pictures with `duplicate_frame`. `write_frame_records` also calls `fflush` on the trace, mbinfo and coef files for every frame, even though nothing reads those files back during decoding.

I am moving the references to pointers into a pool of buffers. `last`, `golden`, `altref` and `new_frame` become pointers, and before the intra borders are set up a free buffer is picked for the new frame. Refreshing a reference then only re-points it, so `duplicate_frame` can go. `note_reference_numbers` reads `frame_number` through the pointers. I expect the reader to refill itself when it needs bits, so the explicit `bool_fill` calls here and in the key and inter mode loops can go, along with `stop_readers`. I also drop the per-frame flush. The lengths come from `file_position` minus the stored positions, and a position query on a buffered stream probably counts data not yet written, but that still needs a check. The header trace gets its own `trace.flush()` before the records are written, so its contents are complete when its length is measured.

Edge cases: a frame that refreshes several references at once must not leave two pointers to a buffer that is about to be reused. The new buffer must never be one a reference still holds. The per-row loop filter and the thread option belong elsewhere. Tests should compare decoded pictures and the analysis files byte for byte against the current output, including each record's trace, mbinfo and coef lengths, across golden and altref refreshes.